USB serial adapters on Linux hold received bytes for their latency timer, 16 ms by default, before passing them on, which slows transfers. The port in use should pass bytes on at once. When it cannot, its tooltip should say how to fix that. The "Port lost" status should name the port and tell the user to plug the adapter back in.

Today the SerialPort interface does two jobs. It carries the byte stream, and it also answers what a port number stands for, through deviceName and deviceId. QtSerialPort keeps its own copy of a PortMap, which callers have to replace with setPortMap after each device search. I want the port to be only the byte stream. Naming devices moves to a PortCatalogue, and QtSerialPort reads from it by reference, so there is one live map and no stale copy. The catalogue is also the natural place to ask for an adapter's latency timer.

SerialPort loses deviceName, deviceId and the now-unneeded string include. QtSerialPort gains a sysRoot path and a keepUpPace step after open. That step tries ASYNC_LOW_LATENCY; a pseudo-terminal refuses it harmlessly. It then shortens the timer under sysRoot. frmMain builds tooltips from the catalogue and gives latency advice only for the open port whose timer is above 1 ms. Fakes and other implementations of SerialPort, and the frmMain header, still need a look. Tests should point sysRoot at a temporary tree and check that the timer file is rewritten. They should also check that a missing port number still gives NoSuchPort.